The main window reaches straight into a single flat Game object. It reads and writes the selected piece, the task figure, the colour palette, the piece-number flag and similar fields in one mixed bag. The game is being split so that the simulation state (pieces, selection, completion) is kept apart from what the view shows (task figure, camera, palette, piece numbers). The shell must keep working against that split. The menu's enabled and checked states, the display options, hints and the library dialog's background colour should behave exactly as before. Toggling a display option should still update the view at once.

Today MainWindow::refreshMenuState asks whether game_->selectedPiece is set and whether game_->taskFigure is solid. displayOptions and setDisplayOptions read and assign game_->palette and game_->pieceNumbers directly. showHint dereferences game_->palette, and the Library command passes game_->palette->background. Because setDisplayOptions only poked raw fields, toggleDisplayOption had to call applyDisplayOptions(*game_) afterwards to push the change into the view. With the game now holding a GameState in game_->state and a view part in game_->view, every one of these accesses has to move.

Selection becomes an index, so "a piece is selected" is state.selected >= 0 rather than a non-null pointer. The task figure lives at view.taskFigure. For the display options, I would rather not poke palette and pieceNumbers as separate fields on the view. I read them through view.viewOptions() and write them as one value through view.setViewOptions. That lets the view apply the change itself, so the separate applyDisplayOptions call in toggleDisplayOption goes away. It would be easy to forget, too. I should check that setViewOptions really repaints or marks the scene dirty, otherwise the option would only show up on the next redraw. Hints and the library dialog take the palette by reference through view.palette(), which avoids a null dereference of a raw pointer field.

The tests change alongside this. They read game().view.taskFigure, game().view.viewOptions(), game().state.taskCompleted and state.piece(state.selected). The existing shell tests should pin down the key behaviour. Solid and the display options must be checked and enabled exactly when the game says so. F1 on a menu item must leave the palette at kOriginalPalette, pieceNumbers false and the piece's offsets unchanged. The library must still load with taskCompleted false.